In ACStairShapes::GetStepLines, the code that decides the shared height where two consecutive step lines meet is written out three times. It appears once for the two-line case and twice in the three-line branch. The copies already differ in small ways, such as operand order and variable names, so one could easily drift from the others. I want a single shared definition of the joint rule that is used in every place. The results must stay exactly the same, including the case where the runs on either side of the joint add up to almost nothing.

At present each joint between an earlier and a later line is handled with the same logic. It takes the height h1 of the earlier line's last front and the run r1 before the joint, plus the later line's first height h2 and the distance t2 after it. If r1 + t2 is smaller than kTol in absolute value, each line keeps its own height: the earlier line's m_user_d2 is set to h1 and the later line's m_user_d1 to h2. Otherwise both ends get the interpolated value h1 + r1*(h2−h1)/(r1+t2). This block is written out for line1/line2 when nlines is 2, and again for line1/line2 and line2/line3 in one path of the three-line branch. The line2/line3 copy spells it as t3 + r2 and uses g for the height. It is the same formula, but that is not obvious to a reader.

I'll pull the rule into a local lambda, join, placed after last_front and first_front so it sits alongside them. Its parameters are ordered earlier-line-then-later-line, with the height and run for each. The three call sites become one-liners. A free helper or a private member would also work, but a lambda keeps the rule in the function where it is used. I'll leave the other path of the three-line branch alone, the one that spreads heights across line2 using L2 and u. It is a different rule, not a copy of this one.

The main risk is passing arguments in the wrong order at the line2/line3 site. It must be (line2, g, r2, line3, h3, t3), so the tolerance test is on r2 + t3. Addition commutes, so that matches the old t3 + r2. A test should check the two-line and three-line joints at heights before and after the change. It should include a case where the two runs at a joint add up to less than kTol, to confirm both lines keep their own heights there.